The production headers for the clock and the message sink carry test-only doubles (a settable clock and a sink that records texts), which pull atomics, mutexes and condition variables into shipped code. Those doubles should live with the other test fakes, and production headers should hold only real implementations.

Today platform/clock.h defines ManualClock next to SystemClock, and platform/message_sink.h defines RecordingMessageSink next to DialogMessageSink. That is why the clock header includes atomic and the message-sink header includes chrono, condition_variable, mutex and vector: only the test doubles need them. My plan is to move both classes under tests/fakes, in the fakes namespace where UdpPeer and TcpPeer already live. I am not adding a test-only macro or a separate test target; the existing fakes directory already provides that separation. The doc comments in the production headers will point to the new locations.

In this harness file, WindowHarness holds the messages and clock members. I need to retype them to fakes::RecordingMessageSink and fakes::ManualClock and include the fake headers instead of the platform ones. The clock test, the sink test and both device-list users need the same rename. The existing tests, such as RecordsFromAnyThread, should keep passing with only that rename.